Adding a download whose URL is longer than 1152 characters silently cuts the address to fit its field, so the item later fetches from a different, wrong address. URLs up to the longest length a URL may have should be kept whole. Longer ones should be refused outright and never shortened. Referrer, user and password texts may still be cut.

Today `AddUrl` treats the URL like every other text field and cuts it to 1152 characters. The test even pins that down by expecting `strlen(item->url)` to be 1152 for a 3009-character URL. A truncated URL is not a shorter version of the same thing; it names another resource, so cutting is the wrong policy for it. The referrer, user and password can keep being cut, since their tests still expect 1152, 48 and 48. The URL should instead be bounded by the URL length limit from the engine's url header. Anything at or under that limit is stored whole, and anything over it makes `AddUrl` return a refusal code, 3, instead of 0. The item must not be added in that case.

The test should first try "http://h/" followed by `kUrlTextMax` letters and expect 3. It should then add the 3009-character URL and check that the stored URL equals it exactly. It should also check that the item in row 0 is `LastListItem()`, which shows the refused call left no row behind. Elsewhere, the new-download sheet and list-file loading need the same rule, so a long URL typed in or read from a file is refused rather than shortened.